The chest-opening code in the GET path removes an opened chest from the map by asking the game object itself. Object removal is moving out of the game class into the object-handling layer, next to other map-object helpers, so the game class gets smaller. This caller needs to keep working with that arrangement, and removing an opened chest must behave exactly as it does now.

GetChest loads the chest's own treasure table if it has one and applies the treasure with TreasureChest. It then calls game.RemoveObject(KindItem, id, true), sets redrawPending and alerts the guardians. The wider work turns the object helpers on CGame (RemoveObject, TopAt, ItemAt, CreateApplyItem, and AskDirection as well) into free functions that take the game as their first argument. Once that happens, the member call here stops compiling. I will call RemoveObject(game, KindItem, id, true) with the same arguments and include play/objects/Objects.h, which is probably where the declaration now lives. I will not keep a forwarding member on CGame, because the aim is to shrink that class.

Behaviour must stay the same: the same kind, the same id and the same final flag. The other callers move in the same way, including the unlock, pick-up, drop, use and script Get commands and the test fixtures. The existing chest-trap tests remove chests through the member form and check MapItem. They should keep passing once moved to the new form and show that a shut chest stays on the map.